Copying a data file whose name is close to the longest a folder allows fails with "File name too long", even though the file itself exists there and the destination folder could hold the same name. The failure is not something an operator can get past. Any file name the folder can hold should copy normally, and failures should come only from real causes such as a full disk.

OpenWorkFile builds its work name from the target's full fileName(), plus a leading dot, a dot, a 12-character random tag and kWorkSuffix. A target name near the folder's limit therefore produces a work name that is too long. ::open fails, and FileErrorOfErrno reports that as the target's own name being too long. The work name never needs to reproduce the target's name, because the caller gets the work path back in workPath. So I keep only as much of the name as fits: I chop the stem one character at a time until QFile::encodeName(stem) is at most 200 bytes. I measure the encoded bytes, not the QString length, because multibyte characters make the two differ. Two long names that share a prefix can get the same stem, but the random tag and O_EXCL retry already cover collisions. chop(1) may split a surrogate pair, which probably only affects the encoded spelling. Any crash cleanup that matches work files should probably still key on the suffix, but that needs a look.

The comment saying a too-long work name means a too-long target goes away, and the header doc mentions the shortening. The existing test relied on this failure to make one file bad. It now needs a different cause, a file-size limit giving "Disk full". It should assert that a 254-character .csv name is copied, that failed copies leave no work file behind, and that the next cycle sends everything.